The subject index behind rule mining is built only from a `TransactionSet`. It indexes every subject, every item and every transaction, however rare the item or however often the same history repeats. On large logs this wastes time and memory on items that can never reach the minimum count and on subjects whose histories are identical. Mining should build its index straight from the already-ingested event log. It should leave out what cannot affect the result and count repeated histories once with a weight. The mined rules and their supports must stay exactly the same.

Today `SubjectIndex(const TransactionSet&)` interns every item string through an `unordered_map<std::string, ItemId>`, sorts the names and assigns dense ids. It then calls `addSubject` on each subject's `History`, which pushes every transaction time and every (item, position) occurrence. Nothing is filtered. An item held by fewer subjects than `config.minCount` still gets positions, masks and holder lists, and a thousand subjects with the same history are walked a thousand times. The string interning is also repeated work once an `EventLog` already carries dense item ids, `txnBegin`/`txnItems`/`txnTime` arrays and `subjectBegin` ranges.

I want a second constructor that takes the `EventLog` plus a small shape description: a minimum holder count, whether to merge, and whether merging must respect time spacing. The old constructor delegates to it through `eventLogOf(txns)` with a default shape, which keeps its behaviour of one subject per history. To filter items I first count holders per item. I use a per-item "last subject seen" marker so an item repeated within one subject counts once, then keep the items with at least `minCount` holders. `addSubject` then reads the log ranges directly and skips transactions that hold no kept item, since the walk would pass them by anyway. When every item is kept I keep all transactions, so the default path indexes everything as before.

Merging could be done before indexing by comparing raw log ranges. Comparing after `addSubject` is better because it compares the filtered history, so subjects that differ only in dropped items or skipped transactions still merge. I hash the just-added subject, look candidates up in an `unordered_multimap`, and confirm with an exact comparison to rule out collisions. If it matches, I bump that subject's weight and undo the addition with `dropLast`, which must shrink `m_times`, `m_positions` and `m_subjectItems` back. `m_positions` needs care: a subject with no items has no first `SubjectItem` to read a begin from. With a window, histories must agree in the gaps between transactions, measured from each subject's first time, so a shifted copy still merges. Without a window only order matters. Subjects left with no items are dropped whenever filtering or merging is on, because they hold nothing that can be frequent.

Weights have to flow into counting. `observeAll` and `Cursor::observe` pass `weight(s)` into `RuleWalk`, and the RuleWalk constructor still needs a look to confirm it takes and uses that weight. `buildHolderLists` fills a per-item holder weight when weights exist, and the search should probably read `holderWeight` instead of `holderCount` for supports. When merging is off I clear `m_weights`, so `weight` returns 1 and `unweighted()` holds. On the caller side, `apriori` builds the shape from `config.minCount` and `config.windowSize > 0`. `populateRuleSet` must use `log.subjects()` as the total, since the index's subject count no longer equals the number of subjects in the log. `ItemId` now comes from the ingest header.

Positions are renumbered after skipping transactions, which is fine because only relative order and times matter to the walk. Histories can exceed the 64-transaction position masks and the walk's 256-step blocks, so long subjects must still be handled correctly after filtering.

The randomized test should check that mining results are unchanged when subjects are copies of earlier ones, both shifted in time and unshifted. It should also cover lines written out of order, quoted names, mixed line endings, and a first subject long enough to cross both the 64 and 256 limits.